The Excel output settings dialog still asks whether the spreadsheet should be visible while the output is built. The workbook is written whole and then opened in the desktop's spreadsheet program, so that choice does nothing and misleads users. The option should go from the dialog.

Right now the dialog's constructor builds two radio groups. The first is rdgListy, backed by Listy, for one sheet per record or all records on one sheet. The second is rdgVisible, backed by Visible, with two choices: show Excel only after the output is built (faster) or show it while it is built (clearer). VisibleIndex() returns Visible's checked id. The header comment admits that the document is always opened once it is complete and that the second choice is only kept as the user left it, so the choice has no effect. I'll delete the rdgVisible construction and its addWidget call, along with VisibleIndex(). In the header, the members collapse to rdgListy and Listy, and the top comment changes to say there is no choice about showing the workbook while it is built.

Hiding the group would leave dead state behind, so removing it is cleaner. Callers of VisibleIndex(), and any code that saves or restores its value, still need a check. The Listy behaviour has to stay as it is. That covers the default index 1 and the way SetListyIndex ignores an index with no matching button. A test should confirm that the dialog shows only the sheet-layout group, and that ListyIndex still round-trips through SetListyIndex.